Posting a record to the service reads back whatever answer arrives, with no limit on its size. The service's answers are only a few hundred bytes. A misbehaving or wrong endpoint could send a huge body and fill memory. Oversized answers should be refused early and treated as if nothing came back.

Today post() builds the request, sets a transfer timeout and a JSON content type, and hands back the QNetworkReply. The only thing that ends an exchange is the transfer timeout, so a server that keeps sending data, or announces a very large body, is read without limit. Callers probably read the reply themselves, so a check at the call sites would have to be repeated for each one. I'd rather put the limit in one place. I'm adding a maxAnswerBytes bound of 1 << 20. Inside post() I connect to downloadProgress and abort as soon as either the received count or the announced total exceeds that bound. Aborting mid-stream is better than checking the size after the reply finishes, because by then the memory is already used.

Aborting alone doesn't tell a caller that the reply was too large, so I mark the reply with a property before aborting. A new answerBody() returns an empty body when the reply is closed or carries that mark. It also reads at most one byte past the limit and returns empty if the body exceeds it, which covers data that arrived before the progress signal fired. Call sites that read replies directly still need a look so they use answerBody(). Tests should cover several cases: a body just at the limit passes, one byte more yields an empty result, an announced oversized length aborts early, and a failed exchange returns empty.